The statistics window gives users no way to get their measurement data out as files. Users want an export that, once they pick a folder, writes the measurements and the individual times as two CSV files named after the person. Afterwards it should report where both files went. If the user cancels the folder dialog, nothing should be written and no message shown. This lets the data be used in other tools.

Today the statistics form can print a PDF through cmdDrucken, and failures there are reported through the message sink, but there is no export. I want a cmdExport button that asks for a folder using the same file-chooser seam the tests already drive through u.dateiauswahl. It then writes two CSV files, probably named from the person's name plus "_Messungen.csv" and "_Einzelzeiten.csv". Finally it reports both paths in one success message. Keeping the CSV formatting in a separate statistics/CsvExport unit means the test can compare the written bytes against messungenAlsCsv(z().ergebnisse) directly, without parsing the file. The dialog title and the message text should come from helper functions (exportOrdnerTitel, exportGelungenText), as the print messages do, so the test and the UI cannot drift apart.

Edge cases are cancellation, where the chooser returns an empty path and nothing is written or said, and write failures, which probably deserve an error message like the PDF one. The form's .ui also needs the new button, and the build needs the new source. The test should pin down several things: the silent cancel, the folder dialog's title, the exact success message with both paths, and that the measurements file's content matches the CSV helper.